Our toolkit installs the user's locale at startup, and this breaks number handling in the shared text utilities. Under a locale whose decimal separator is a comma, formatted messages and saved files get "23,976" instead of "23.976", and reading "23.976" back gives 23. Numbers in files and messages must always use "." no matter what the user's locale is, and the caller's locale must be left as it was. Reading numbers also needs to be more robust: very long digit strings must clamp cleanly, and inputs such as "inf", "nan" or values too large to represent must not come back as non-finite reals.

Format hands its arguments to the printf family, and ToReal ends in std::strtod. Both follow the current C locale. Once the toolkit sets the user's locale, "%f" prints a comma and strtod stops at the ".". Calling setlocale around these calls is the obvious fix, but it changes process-wide state, and other threads may be formatting at the same moment. uselocale works per thread, so I'll write a small RAII guard. It switches the calling thread to a C locale, built once with newlocale and kept in a static, and restores the previous locale in its destructor. If newlocale fails it returns 0, and uselocale(0) only queries the current locale, so the guard then changes nothing. Format and ToReal each create the guard. In ToReal I keep strtod rather than switching to std::from_chars as the CLI's ParseNumber does, because that keeps the forms ToReal accepts today.

ToInteger has its own problem. It clamps only once v is already at least kMax (10^18). For a value just below that, v * 10 + digit goes far past the range of long long, and signed overflow is undefined. The fix is to check v > (kMax - digit) / 10 before multiplying. Then v * 10 + digit never exceeds kMax, and longer input saturates at kMax, or at -kMax when negative.

ToReal can also return infinity or NaN for "inf", "nan" or huge exponents. Callers probably don't expect that, so I map any non-finite result to 0.0. Tests should check that Format and ToReal produce and accept "." under a comma-decimal locale and that the thread's locale is the same afterwards. They should also check that "inf", "nan" and "1e999" read as 0, and that very long positive and negative digit strings clamp to ±10^18.